The piano roll's note area falls short of what users expect from it. When dragging a selection rectangle, nothing is drawn, so users cannot see which region they are selecting. Undoing or redoing a rubber-band selection does not bring the band back either. Double-clicking a note does nothing, when it should open the note edit dialog for the selected notes. Right-clicking gives no context menu. The toolbar is not told when clicking a note makes that note the model for new notes. Together these leave the editor hard to use and out of step with the rest of the app.

Today `PianoRollBody::OnDraw` paints the rows, the grid lines, the notes and the play line. `m_gestures` already tracks a rubber band, which `RubberBand()` returns as an optional `PRNoteRect`, but nothing ever draws it. `OnNotification` handles a single message, `kNotifyNotesRestored`, on which it deselects everything and hides the band. For every other message it returns early. `OnMouse` forwards the left button to the gestures and treats `kMouseLeftUpAfterDoubleClick` like any other release. Right-button events fall to the default branch and return false. The gesture listener interface probably gains a `ToolSettingsChanged` hook, which the body has to override.

For drawing, I add a `DrawRubberBand` pass between the notes and the play line. That way the band sits over the notes and the play line stays on top of everything. I skip it when there is no band, when its width is not positive, or when it does not intersect the dirty rect. I clip to `r`, fill the band with the skin's "selection-color" at a fixed opacity of 70/255 so the notes underneath show through, and then stroke a 1-pixel outline in "selection-outline-color". The outline is inset by half a pixel so the stroke lands crisply inside the box. Skin colours are 0x00BBGGRR, so I unpack the channels by hand for `cairo_set_source_rgba`; `SetColor` only sets opaque RGB. I wrap it all in `cairo_save`/`cairo_restore` so the clip does not leak into the play line pass.

For undo, I turn `OnNotification` into a switch and add `kNotifyRubberBandRestored`. Its argument may be null. When it is non-null I show the band from the span, and when it is null I hide it. Both handled cases fall through to one `Invalidate`, and unknown messages still return without repainting.

For mouse input, after a release I check for `kMouseLeftUpAfterDoubleClick` and call `EditSelectedNotes`. I do this after `m_gestures.Release`, so the double-clicked note is already part of the selection. `SelectedNotes` collects the selection in order and drops entries whose note pointer is null or no longer `IsValid()`, because undo may have removed a note that is still listed. If nothing remains I do not open the dialog. If `CEditNotesDlg::Run` reports a change, I invalidate both the body and the clip. I make `SelectedNotes` public because the menu and the dialog are likely to need it too. For the right button I consume `kMouseRightDown`. On `kMouseRightUp` I open `PRNoteAreaMenu` at the absolute point, but only when no gesture is holding the button, so a right-click during a left drag does not pop a menu mid-gesture.

For the toolbar, the body becomes `Observable` and overrides `ToolSettingsChanged` to emit `kNotifyToolSettingsChanged`. The control registers as an observer of the body and unregisters in its destructor. It probably refreshes the toolbar and keyboard velocity from there, which still needs a look. The menu and the dialog need const accessors to the edits and the clipboard, so I add those to the header.

A test should check the following. A double-click on a note opens the editor only when valid notes are selected. A notes-restored notification clears both the selection and the band. A band-restored notification with null hides the band, and with a span shows it. A right-up during an active left gesture opens no menu. A zero-width band draws nothing.